The logging tests cover the trace level unevenly, spread over three cases. Level 0 checks the sink's exact lines and that no scratch directory appears. Level 1 checks the console and trace-file text but not the sink. The negative levels check file contents, but the console only at -1, and the sink only as a total line count across all four runs. A change in one of those unchecked paths would pass unnoticed. I want every trace level checked the same way: console output, trace-file contents, whether the file exists, and the exact lines the sink receives. The deeper-indentation check at level 9 should stay.

The three cases in the Logging fixture all drive `every_kind` through `run_at` at some level, but each asserts a different subset. `LevelZeroReachesOnlyTheSink` compares `sink.lines` with the five expected entries and asserts that `scratch` does not exist. `PositiveLevelEchoesAndWritesTheTraceFile` checks the console string and `DICOMDIR_trace.dat` at level 1, then the level-9 indentation, but never looks at the sink. `NegativeLevelsWriteOnlySeriousKindsToTheFile` reads the file at -1, -2 and -3 and checks that it is absent at -4. It checks the console only at -1, and checks the sink only as `4u * 5u` accumulated lines. A count of twenty would still pass if a negative level sent the wrong text to the sink, or if the lines were split unevenly across runs.

The expectations form a table: for each level there is one console string and one file string, and the sink contents should be the same every time. So I'll fold the three cases into one loop over a small struct array of level, console and file. Each entry runs the same four assertions. I prefer this to adding the missing assertions to each existing case, because that would copy the same block six times, and the next level anyone adds would get whatever subset the author remembered. `SCOPED_TRACE(int{level})` names the failing row. The `int{}` matters because `level` is `int8_t`, which would otherwise print as a character.

State has to be reset between rows. Inside the loop I call `fs::remove_all(scratch)` and `sink.lines.clear()` before each run, so every row starts clean. That replaces the hand-placed `remove_all` calls in the negative-level case and lets the sink be compared exactly rather than counted.

The file-existence check needs care. At level 0 the old test asserted that the scratch directory itself is never created, and I want to keep that stronger claim. At the other levels the scratch directory may legitimately exist while the trace file does not, as at -4. So the existence check looks at `scratch` when the level is 0 and at `scratch / "DICOMDIR_trace.dat"` otherwise, and expects existence exactly when the expected file text is non-empty.

That also means `read` must return an empty string for a missing file rather than failing, since rows 0 and -4 expect `""`. That is probably how the fixture's helper already behaves, given the old tests never read a missing file. I still need to check it before relying on it. The expected strings themselves carry over unchanged: the level-1 console text with its trailing spaces, and the file texts for -1 through -3. Levels -2, -3 and -4 now also assert an empty console, which is new coverage.

The level-9 indentation check does not fit the table, because it logs a different message and only checks the console. I'll keep it as a single assertion after the loop, inlined instead of going through a reused `console` variable. The comment above the test states the rule being pinned down: the trace level chooses what reaches the console and the trace file, and the sink sees everything at every level. `ErrorLogHasOneHeaderPerRun` and the other cases in the file are unaffected.